Every concrete serialiser derived from TQDserialize repeats the same long block of stream overrides by hand, and each carries its own copy of the "rewrite the stream from the start at the end of a transaction" logic. The test byte-stream serialiser and the file serialiser should share one frame and one ending, so they cannot drift apart.

Right now ByteStreamSerialize spells out TQ_ROOT_FRAME plus thirteen overrides, from _open through endTransaction. TQDfileSerialize::endTransaction holds its own version of the rewrite logic: when FLAG_MODIFIED is set, it refuses with -1 unless writableRecordCount passes, reopens under m_transactionName with mode 1, returns any open failure, and then defers to the base. The byte stream's endTransaction probably does the same thing in its source file, which I still need to check. I'll put the declarations into one macro placed in the public part of the class. A macro fits better than an intermediate base class because TQ_ROOT_FRAME takes the concrete class name, and getThisClassName has to be static for each class. The comments about mode 1, failOpen and "TEST-BYTES" collapse into one short note.

I'll move the rewrite logic into a protected helper on TQDserialize. TQDfileSerialize::endTransaction becomes a single call to it, and the byte stream's endTransaction should call it too. The helper also calls _close before the reopen, so an open stream is not reopened over itself. Tests should check four cases. A modified transaction writes the stream anew from position 0. An unmodified one leaves the bytes alone. With failOpen set, the 14 is returned. An unwritable record count gives -1 before anything is emptied.